Every caller that finishes a file step (new, open, save, recovery) edits the document's path, state flag and window caption one field at a time. Each caller has to get the order and the caption wording right, so they can drift apart. The recovery offer, which marks a restored copy as unsaved and changed, should say what happened to the document and leave the details to the document itself.

Today offerRecovery takes a DocumentState and, once the user accepts a left copy, does three things by hand. It clears docpath, sets docstate to kChanged, and sets the caption to kTitle plus kUnsavedLabel. FileCommands repeats the same pattern with slightly different field orders and caption prefixes, and the ordering rules live in comments there, for example that kSettled may only be set after the editor is emptied. Patching each call site would keep that knowledge scattered. I'm replacing DocumentState with documents::Document, which owns the editor reference and exposes named transitions, and here I call document.restoredFromRecovery(). Setting FileName on the dialog and the autosave rewrite stay in this function, because they belong to recovery and the dialog, not to the document.

Other code has to move with this. FileCommands gets startNew, opened, saved and markAsked. MainWindow builds the Document after createControls, so richTextBox1_ already exists, and connects captionChanged. The tests switch to document().state() and document().saved(). The recovery test should check that after a restore the path is empty, the state is changed and the caption is the unsaved title.